Neighbour joining with recomputed row sums gets slower, not faster, when given a small thread pool. With only two workers a 5,000-taxon run takes far longer than the same run on one thread. The row-sum step is memory-bound, and splitting it across a few threads costs more than it gains. With a small pool, the run should be at least as fast as the single-thread path, and the parallel row sums should only be used where they pay off. Results must not change.

Today `run()` turns on `mirror_` whenever the pool is not serial, sums are `NjSums::Recompute`, there are no hooks or companion `C_`, and the matrix has at least `kParallelSlots` slots. With the mirror, each pass splits `full_row_sums` over the pool. That reads the whole mirrored matrix, twice the bytes of the upper triangle. Without the mirror but with `par` set, it splits `upper_row_sums` over the pool by column ranges. Otherwise it calls `upper_row_sums` once over `0..S`. One thread reading the upper triangle already runs at the memory rate one core gets. So two or three workers reading twice the data, or contending over an uneven column split, lose to the plain serial read. The measured case is 34 s on two workers against 21 s on one, and the column split was slower still.

I want the mirror to require a pool of at least a set number of workers. I'm putting that number in a named constant, `kParallelSumWorkers` = 6, with the reasoning in a comment beside it. I'm also dropping the parallel upper-triangle branch entirely, since it was slower than one thread in the measured case. Tuning its chunk count instead would keep a path that loses in every measured case. Below the threshold, or when hooks or `C_` rule out the mirror, the sums come from the serial `upper_row_sums` call. The `par` flag probably still drives the other parallel passes, so I leave it alone and only check it isn't now unused here.

Tests should pin down that the trees and branch lengths are identical for a serial pool, a two-worker pool (now serial sums), and a pool of six or more (mirrored sums). They should also cover matrices on both sides of `kParallelSlots`.